Closing the main window can hang when the spelling dictionary is still loading in the background. The window waits for the load to end, and the load runs at idle priority, so on a busy machine the wait can last a long time. The loading thread also writes straight into the window's own members and reads the monster table and word-list path while it runs. Closing should not depend on the dictionary: an unfinished load should simply be abandoned. The load should share nothing with the window while it runs. Spell checking, and the notices about a missing dictionary or an unreadable personal word list, should behave as they do now.

Today StartLoading builds a QThread whose lambda captures this. It turns itself idle through idle_, builds a SpellEngine, and reads the personal word list from PersonalWordListPath() and the names from MonsterRussianNames(), both on the worker thread. It then writes the result into loading_ and any error into loadError_. When QThread::finished fires, SpellingLoaded moves loading_ into engine_ and shows the notices. Because the thread writes into members of this, the destructor has to call idle_.Hurry() and loader_->wait(). That wait is the hang on close. WaitForSpelling hurries and waits in the same way.

The other panels are moving off QThread to QtConcurrent::run with a QFutureWatcher parented to the panel, and their destructors become default. I want this class to match. The task should take everything it needs by value: the names and the list path are evaluated in the lambda's capture, on this thread. It should return a small value holding the engine and the list error. If the watcher dies with TextMarks, the result is simply dropped. Nothing in the task points back at the window, so the destructor needs no wait. A QFuture result has to be copyable, so the engine goes into a std::shared_ptr, and engine_ becomes a shared_ptr too. Engine() still hands out the raw pointer, so callers keep working.

The idle-priority handling goes away, and so do IdleWork and the include of its header. Pool threads run at normal priority, so the load may compete a bit more with the window's own work. In exchange there is nothing left to hurry. Whether idle_work.h is still used anywhere else still needs a look. I should also check whether the global thread pool is waited on when the application exits. If it is, quitting the whole program might still wait for a load that is almost done, though destroying the window does not.

SpellingLoaded can now run twice. WaitForSpelling waits on the watcher and calls it directly, and later the watcher's queued finished signal arrives as well. So the guard becomes "engine_ already set, return", in place of checking loading_. The list error now comes from the result, not a member, so the notices should be unchanged. loader_ is always set by the time SpellingLoaded runs, as long as nothing calls it before StartLoading; that is worth confirming. The class description in the header should lose the mention of idle priority.

A test should destroy a TextMarks while its load is still running, check that this returns promptly and cleanly, and check that no notice is shown afterwards. It should also check that WaitForSpelling leaves Engine() non-null, and that the later finished signal does not show the notices or apply spelling a second time. An unreadable word list should still produce exactly one notice.